The tacklebox tooltip's horizontal placement (follow the pointer, move left near the right edge, never too far left) is worked out inside the drawing code. It cannot be checked without drawing to the screen. The placement rule should be reachable and testable on its own, with unchanged behaviour.

Today Tooltip measures the text with font_text_width, rounds w up to even, and computes left inline. Left is x unless x + w reaches 616, in which case it is 615 - w. Any result under 16 is raised to 16. The rect save and the drawing then use that left. Because the rule is tied to fonts and screen saves, a test can only reach it by drawing. I will lift it into a free function outside the anonymous namespace that takes x and the width and returns left, and declare it in the header next to the other tacklebox text helpers. The function rounds the width to even itself, so callers and tests can pass a raw width. Tooltip keeps its own even w for the saved rectangle. Passing an already-even w again changes nothing.

A test should pin down the boundary exactly. When x + width is 615, left stays at x. At 616 it becomes 615 - width. An odd width counts as the next even number. The clamp gives 16 both for a small x and for text so wide that 615 - width drops below 16.